The decode box size for each picture kind is only reachable through a runtime call that returns a QSize, so it cannot be used where a compile-time number is needed, for example to check it against the header-size limit. The per-kind sizes should be usable at compile time, with the existing box lookup still working.

Today `pictureBox` is only declared in the header. Its definition lives in the decoding source file and switches on `PictureKind`: 512 for Photo, 1024 for CardArt and 2048 for ChosenPhoto, with 512 as the fallback after the switch. Every box is square, but the size only exists inside a function whose body no other translation unit can see, so nothing can evaluate it at compile time. I could make `pictureBox` itself constexpr, but that ties the constant to QSize. A plain constexpr int giving the side length is simpler, since the box is always square. It can go straight into a static_assert.

So I move the switch into the header as a constexpr side function and keep the 512 fallback for out-of-range enum values. `pictureBox` becomes an inline wrapper that builds a square QSize from that side. Its signature stays the same, so `decodedPictureSize` and any other callers should be unaffected. I have to delete the out-of-line definition in the source file, or it would clash with the inline one. A test should pin each kind's side, check that `pictureBox` returns a square of that side, and static_assert that every side stays at or below `kMaxPictureSide`.